A slow hit on a long line of frozen stones can leave stones overlapping once the shot comes to rest. The hit rattles back and forth through thousands of contacts and trips the collision safety net. After that, the stones run on with contacts switched off and pass through each other. Such a cascade should end with every stone on the sheet either touching or clear of its neighbours, never overlapping. The tests should cover this case.

Today `ShotSimulator::run` counts contacts. When the count reaches kMaxCollisionsPerShot, which is 2000, it clears the pending contact times and sets `contactsEnabled_` to false, and the stones keep their velocities. With fifteen touching stones and a 0.8 m/s hit, the pulse takes far more than 2000 contacts to die out, so stones still moving at the cutoff glide into their neighbours. Part of the count is probably wasted. When two stones touch and are moving apart, `findContact` steps forward by only kMinSearchStepS. I want it to jump ahead by at least the overlap divided by the sum of their speeds, with kMinSearchStepS as the floor. I also want to raise the cap to 20000, so a real frozen-line cascade finishes properly. Raising the cap alone is not enough, because the cutoff still has to leave a sane state if it ever fires. So at the cutoff I stop every in-play stone where it is at that instant, with zero velocity and no spin, set each exit time to kNever, and break out of the loop. The flag then has no use, so it goes.

In the tests, I move the pairwise overlap loop from the random-shot test into a shared helper, `stonesApart`, which returns an AssertionResult naming the overlapping pair and their distance. A new test lines up fifteen stones 0.29 m apart at x = 2.375, hits the last one at 0.8 m/s, and asserts the stones end up apart.